Menus can only be driven with the mouse. The sliders in particular cannot be adjusted from the keyboard or a controller. Players without a pointer, or who prefer keys, need to move between controls, nudge a slider's value one step at a time and see which control is selected.

Today the Slider only changes its target while the knob is grabbed and dragged. The constructor computes the knob's x from the target's fraction of the range and sets the whole knobPosition there. That computation is deliberately unclamped, so an out-of-range saved value shows the knob past the track. Other widgets are getting a Focus member from the screen's focus ring: buttons look hovered and take a focus press, and toggles flip on left or right. The slider needs the same member, with sideways input that repeats, so that each left or right adds a step to a pending count.

In update I consume the pending steps with an exchange so they apply exactly once. I add them to the target and clamp to minValue..maxValue. Then the knob must move. Rather than duplicate the constructor's math, I pull it into placeKnob, which sets only x from centreX and width, and set y once in the constructor. The drag path stays as is. draw also needs the focus outline around the track plus the knob's radius. A test should check that steps clamp at both ends and move the knob.